The sweep-file ingest benchmarks are hard to act on. The ingest and the bare read-and-parse floor run as separate benchmarks at different moments, so comparing their times mixes the machine's swings into the result. Nothing reports how much of the ingest time is the sweep reader itself and how much is everything after it. The ingest benchmark also reads the file its own way, not the way the application does. I want a steady ingest-to-floor ratio, a reader-only figure, and an ingest benchmark that uses the application's own file loading.

Today BM_BareReadAndParse does all its work inside the benchmark loop. Each pass calls readFile(), walks the bytes with from_chars, sums the numbers and hands sum and count to DoNotOptimize. BM_IngestSweepFile also calls readFile() on every pass, which gives it a fresh QByteArray each time, and passes that to AssembleSweep. It then skips with "ingest failed" unless LastSweep().ok is set and Series1 holds 1000000 points. To compare the two I have to divide one benchmark's time by the other's, and those were measured seconds apart.

On the application side, the form is getting LoadSweepFile, which reads into a reusable fileBuffer_, plus a FileBuffer() accessor. The benchmark should go through the same path. Otherwise it keeps paying for a fresh allocation that the application no longer pays for, and it misses any cost the new reading loop adds. So BM_IngestSweepFile will call form.LoadSweepFile(files().path) and then AssembleSweep on a string_view over FileBuffer(). I expect files().path is the same file readFile() opens, but I still need to confirm that.

For the ratio I first pull the floor's body out into bareReadAndParse(). It returns the count, and BM_BareReadAndParse wraps that call in DoNotOptimize, while the sum still goes through DoNotOptimize inside. A new BM_IngestToBareRatio then runs the floor and the load-and-assemble back to back in every iteration. It times each with steady_clock and sums milliseconds separately. It reports bare_ms and ingest_ms as per-iteration averages, plus ratio as the total ingest time over the total bare time. Because both halves share each iteration, a slow stretch on the machine slows both, and the ratio holds still. I considered PauseTiming/ResumeTiming around each half, but that adds its own overhead and still yields only one time per benchmark. Manual clocks and counters give both figures from one run. MinTime(3) gives it a bit longer than the others, since it does twice the work per pass.

The split comes from BM_ParseOnly. It calls readFile() and then sky::ParseSweepFile into a reused SweepData, which needs scan/sweep_file.h. It keeps d.x.data() alive through DoNotOptimize. Subtracting this from the ingest time shows what AssembleSweep spends beyond the reader: series, noise, peaks and panels. I put it in an anonymous namespace after main. BENCHMARK registers statically, so its position in the file does not matter.

There are edge cases to keep in mind. The ratio benchmark checks nothing about the result, so a broken ingest could produce a flattering ratio. BM_IngestSweepFile stays the correctness guard, with its ok and point-count checks, and I read the ratio only next to it. LoadSweepFile returns false on an unreadable or oversized file, and neither benchmark looks at that return value. A failed load would probably show up as a failed ingest in BM_IngestSweepFile. The ratio divides by the summed bare time, which only reaches zero if no iterations run. Because the form is reused across iterations, its buffers warm up, and that matches how the application runs second after second.

The outcomes to watch are these: BM_IngestSweepFile still passes its point-count check through the new loading path; the ratio counter stays steady from run to run; and ParseOnly sits between the floor and the full ingest.